When the editor starts before anyone logs in, and a user logs in afterwards, the window throws the editor away and builds a fresh one for that user. All access levels the author had already changed are lost, along with the rest of the editor state. The login should only switch whose rights are checked on opening. It should re-read the persons and groups so new accounts appear, and keep the levels already set.

Today FormActivate in EditorMainWindow sees that the logged-in user differs from the editor's environment user and replaces m_editor with a new TestEditor built from environmentFor(user). The constructor reads the access tables again and generates, but it starts from defaults, so any person or group levels the author already changed are discarded. I want the editor to take the new user in place. It should store the user in m_environment, re-read the tables from personsFolder, and merge them into m_document.access. Rows matched by keyFileName (persons) or name (groups) keep their old level. New persons take the level the switches imply: may-edit if anyoneMayEdit, unlimited if anyoneMayTake, otherwise none. New groups take may-edit or none. Then I refresh m_unreadableKeyFiles and regenerate.

The window then calls the new method instead of rebuilding the editor. A test should start with an empty user and check that opening a teacher-only test gives NoAccess. It then changes a person's level, adds an account on disk, and sets the teacher. The changed level must survive, the new account must show with the default level, and its new group must show with none. The generated text must list the person rows, and reopening the test must now succeed.